Undo and redo only reach the main body text. Edits typed into a header, footer, footnote, endnote or text box go onto that story's own undo history, and the document-wide Undo and Redo commands never touch them. A user who edits a header and then presses Undo gets an unrelated body edit undone, or nothing at all. Undo and redo should run over every story of a document as one history, in the order the edits were made, as Word does. Clearing the history on load or save should clear it for every story too.

Right now DocModel::undo and redo act only on m_text, the model's own QTextDocument. Each Story has its own DocModel with its own stack, so header, note and text box edits are cut off from the main document's history. Nothing records which of the several stacks holds the most recent step. clearUndo also clears only the main text, so a story's old steps outlive a load or save.

I will keep each QTextDocument's own stack, which Qt manages well, and add an order on the main model: m_undoOrder and m_redoOrder, each a list of DocModel pointers with the latest last. The existing undoCommandAdded handler also pushes `this` and clears the redo order, since a new edit ends the redo branch. adoptStoryUndo connects a story's undoCommandAdded to push that story's model. The reader calls it from newStory, so headers, notes and the new text box stories all join. The old bodies become undoOwn and redoOwn, which keep the existing per-model bookkeeping. The public undo pops the latest entry and calls that model's undoOwn. If that model has no step left, for example because its stack was cleared separately, it skips the entry and tries the next one rather than failing. Redo mirrors this. Merging the stacks into one QUndoStack would mean fighting Qt's internal commands, so I avoid that.

clearUndo must clear every story's stack and both order lists. Whoever calls undo on the story models directly probably needs a look, since that would put the order out of step. Tests should check that undo after a body edit and then a header edit reverts the header first. They should also check that a new edit empties the redo list, and that clearUndo leaves nothing for undo or redo to do.